When a CPU opponent plays strong and someone declares riichi (or has four melds out), it keeps building its hand as if nothing happened. It throws dangerous tiles even with a cheap hand one step from a win. Strong opponents should decide whether to push on or fold to a safe tile, and each character should decide by its own nerve, so the four play recognisably differently under pressure.

Today each character's SelectSutehai returns KeepShape(ChooseSutehai()) when Strong(), and KeepShape looks at how near the hand is to a win and at the larger hand the plan aims at. Nothing checks other seats for riichi or four melds, so a threat never changes the discard. I want a final step, PushOrFold, wrapped around KeepShape's slot, so the defence decision has the last word. It finds threatening seats through seatState isRiichi or meldCount of four or more. It asks the character's virtual Pushes with the hand's distance from a win after the chosen discard and a rough han value. If Pushes says no, it picks the kind with the least summed GetPaiDanger and breaks ties by nearness to a win. A virtual hook matches how PlannedDiscard already varies by character, which beats a shared threshold table. The base default is the careful rule: tenpai worth at least 2. The value estimate counts dora, red fives, value-honour pairs and a closed-hand riichi. It is deliberately rough. It should guard against a seat outside 0 to 3, a bad slot, and more than 14 tiles.

The test should pin each nerve on one hand: three sets, 4-5m and three singles, against a riichi whose river holds 4m. Okabe, a closed Taniguchi and Morishita should throw the 4m. Kashiwagi should not, and neither should Taniguchi once he has a meld. Kashiwagi's plan is set after StartDeal so it stays fixed.